The soak tool for quorveld only exercises live chat between connected users while hostile clients attack. Messages the server stores for an offline user and later delivers are never stressed. In particular nothing covers a recipient that reads its stored backlog slowly and sometimes drops the connection partway through. The soak should also keep a stream of stored messages flowing to such a reader for the whole run. It should report how many were sent, received, lost, duplicated and delivered out of order. It should fail if any stored message is lost or arrives out of order.

Today main in the soak tool registers the chatters, the slow names, "hostile" and "probe" with CSoakServer. It runs chatter rounds until the deadline while CHostileClients attacks, then settles the chatters, probes with a login and checks the exit command. The only delivery it measures is live chat. The server's stored-message path is where the send thread now hands messages over through a ledger rather than marking them sent straight away. That path gets no load here at all: neither a backlog, nor a reader that falls behind, nor a connection that drops while holding unwritten stored data. The worker test covers that once, with forty pieces for bob. A soak should keep hitting it for the whole run, alongside the hostile load.

I want a separate component, CStoredBacklog, built from the port, a sender name, a recipient name and the pace. The sender "keeper" sends to the recipient "absent", so messages pile up in the store. A reader logged in as "absent" crawls through them and now and then drops the connection. I could have folded this into CChatters, but the two need different pass rules. The chat ring must see zero loss and zero duplicates. A stored reader that is cut off can legitimately get something twice, since what was written before the drop still reaches it and the next session may deliver again. So duplicates get reported, labelled "cut by a drop", but do not fail the run. Loss and out-of-order delivery do fail it, because the worker test requires every piece, in order. The new connection helpers ReadSome and ShutdownWrite on CRawConnection are probably what the slow reader uses for bounded reads and clean half-closes.

Both users have to be passed to server.Start, so "keeper" and "absent" join the users list. The backlog starts on the same deadline as the hostile clients and is joined after them. Its Settle gets 60s, longer than the chatters' 30s. A backlog stored behind a slow reader drains through the worker's cycles and may well need the extra time. Settling before the probe keeps the probe's login check about the end state.

There are some edge cases. If nothing was ever stored, a run would look perfect, so backlog.Sent() > 0 joins the pass condition just as chatters.Sent() > 0 does. SlowSessions is reported so a run where the reader never actually lagged is visible, though it is not a pass condition. The header comment needs to describe the slow reader and the new exit criteria. A new printf line carries sent, received, lost, duplicated, out of order and slow sessions as unsigned long long.

The soak itself is the check here. Exit 0 must now also mean no stored message was lost and none arrived out of order, with at least one sent. The unit-level guarantee stays in the worker test. That test checks that a stalled reader is fed only up to CDeliveryLedger::kUserBacklog plus one piece and is not closed as slow while still connected. It also checks that after the reader goes, a fresh login receives the rest, so that every piece arrives in order, once.